The save test in SaveTargets checks too much inline. Besides its real subject (notes stay, no copy is made, and only a file that is not text is set aside, once, under a fresh name), it also carries cases about CR LF line ends, blank lines, values before any section, headers without a name and a missing final line end. Those format cases belong with the shared document cases, in one place. The test should keep only its own subject.

Today the cases table in ASaveKeepsWhatItDoesNotChangeAndSetsAsideOnlyAFileThatIsNoText has four entries. One is a CR LF file with a blank and a whitespace-only line. One has a value before any section, an empty "[]" header and no final line end. One starts with a note. The last is random bytes. The first two test how a document is read and written back, not where a save goes. If they live here and also among the document cases, which are probably kept in data/cfg_documents.txt, every format change has to be made twice. So I'm dropping those two pairs. I keep the note case and the noise case, since those carry the "no copy made" versus "set aside once" behaviour. I'm rewording the leading comment to match and adding a short pointer to where line ends, values before sections and the last line end are now covered. I still need to confirm that the data file really holds equivalent inputs and expected outputs, including the nameless header, so nothing is lost.

I'm also touching the allocation-failure test. It calls storetest::SaveOutcome("user") twice: once in the condition and once for the failure message. I'll read it once into a local, so the message shows exactly the value that was checked.